The JSON parser tests, and several other test and benchmark sources alongside them, do not match the layout that the project's formatter produces. Running the formatter over them rewrites their case tables, adjacent string literals, one-line switch cases and long calls, so every format pass or check flags these files. That hides real changes behind layout noise and makes reviews harder. I want these sources to be exactly what the formatter emits, so that a format check on them is clean. Every test must keep checking the same inputs and expectations as today.

The test tables in this file are laid out by hand. The malformed-text list, the lenient-number cases, the string-escape cases, the raw-byte list, the AsInt cases and the bool/string cases all sit in brace initializers that end in a trailing comma, with several entries packed onto a line. A few entries also join two string literals on a single line, such as "\x04" "A". The formatter disagrees with all of this, so running it produces a large diff in a file whose behavior nobody meant to touch.

I could keep the hand layout and fence these tables off from the formatter. That would leave a special case that every later edit has to respect, and the same drift shows up in the fuzz generator, the server-list fetch test, the benchmark and the path-safety test. I would rather accept the formatter's output everywhere. In these lists that means dropping the trailing commas and letting it choose the layout. Some tables become one entry per line, and some are bin-packed into aligned columns, as the raw-byte list and the bool/string table are.

The split string literals need the most care. "\x04" followed by "A" must stay two literals, because merged into "\x04A" the hex escape would swallow the A and the expected bytes would change. The same holds for "\x12" followed by "b". The formatter only moves these literals onto separate lines, and adjacent-literal concatenation still yields the same bytes, so the expectations are unchanged. The same goes for the wide literal L"Br\xFC" L"cke der Nacht" in the fetch test and for the split word "Br\xC3\xBC" "cke" in the benchmark's word list. The counted constructors with embedded NULs, such as std::string("{}\0", 3) and std::string("1\0", 2), keep their explicit lengths and only move between lines.

The comments inside the tables need to stay next to the entries they describe. That applies to the notes on surrogate halves, on how \u reads hex digits, on out-of-range values and on the non-number fallback. The formatter keeps them in place and indents them with the entries, so grouping the cases by meaning still works. Element order and count are unchanged, so the loops over cases test the same set of inputs.

In the other files the changes are just as mechanical. Several one-line case labels in the generator's switch statements are split into separate statements. The Report calls in the benchmark are broken out over several lines. Some long lists, such as the path-safety bad-input list, become one item per line. The escape table in the generator loses its packed layout in the same way, and the number table is repacked into aligned columns. None of this changes control flow. The kEscapes table still keeps its trailing comma and its comment that "" stands for one NUL.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the whole suite passes exactly as before, with the same case counts, and that running the formatter over these files afterwards reports nothing to change. If any expectation shifted, especially around the concatenated literals, a failure in StringEscapes or in the fetch test would show it.